The UI sources no longer follow a single formatting style. Include lists are in no particular order: headers from ui/widgets, ui/window and ui/dialogs are mixed together, and Qt headers such as QLineEdit sit out of alphabetical order. Some statements run far past the line length the rest of the code keeps to, while others wrap for no reason. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes and readers can find an include quickly.

In window_extras the project includes come in historical order. position_grid_view sits right under the class's own header, followed later by file_drop, grid_entry and main_window, with strength_chart after status_indicators. The RecentFilesMenu construction puts the later arguments on continuation lines aligned under the opening parenthesis, which pushes the lambda line far to the right. The inform call in openRecent also runs over the limit because the Chinese message and its arg call sit on one line. The code works fine; it just isn't formatted the way the formatter would leave it.

Rather than tidy only the lines that catch my eye, I'm running the formatter's rules consistently across the touched UI and test files. That means sorted include blocks, with the file's own header kept first, and long calls broken after the opening parenthesis. The same pass touches main_window, report_commands and the tests. The QTest data rows in those tests get split one operand per line, and one over-wrapped assignment in report_commands is joined back onto a single line. I'm not reordering includes across separate blocks. In main_window, the standalone report_config include stays in its own group because the formatter sorts within blocks only.

Sorting includes can expose missing transitive includes. So I'll rebuild to make sure every file still compiles on its own. Nothing observable should change: the recent-files message text, the remove-and-rebuild behaviour for missing paths and the lambda captures all stay exactly as they are. The existing UI tests, including the export and zone-exchange data-driven cases, should pass unchanged. A format check in CI would keep things this way.